The run pacer wakes the host once for every emulated period and posts a tick to the window each time. That costs many host wakeups even when nothing needs timing that fine. If the window falls behind, ticks can pile up in its queue. The machine should be paced with fewer wakeups when nothing depends on exact timing. It should still go back to waking every period while tape notes are sounding, so they keep time. No period should be lost between wakeups, at most one tick should ever wait in the queue, and a long stall should not be made up in one burst.

Today `pacerLoop` sleeps to a deadline one period away and calls `timerCallback`. The callback counts the event, counts an overrun and returns if a slice is `busy`, and otherwise posts `CMD_TICK`. Every period means one wakeup and one posted command. Nothing stops a second tick from being posted while the first still waits in the window's queue. The only guard against a long stall is `RESYNC_AFTER`.

I want the loop to sleep a stride of several periods, read from an atomic `stride` that the window can set with `pacerSetStride`. The window probably sets it to 1 while tape MIDI sounds and to `PACER_STRIDE` otherwise. The callback gets the number of periods that passed and adds them to an atomic `owed`. It posts a tick only when `tickWaiting` was not already set. The tick handler calls `pacerTakeOwed`, which clears the flag and takes the debt, capped at `PACER_MAX_OWED`. Coalescing this way beats posting one tick per period and counting them in the queue, because the queue then never holds more than one tick.

The order of operations carries the correctness. The callback adds to `owed` before it exchanges the flag, and the taker clears the flag before it exchanges `owed`. So no periods are ever stranded with no tick to take them. The worst case is an extra tick that finds nothing owed, which is harmless. The stride is re-read after each callback, so a change takes effect at the next deadline, and the resync also uses the current stride. The `busy` path still drops the periods and counts an overrun, as before. `pacerStart` must reset `owed` and `tickWaiting` so that a restart begins clean.

Other pieces have to follow. The header needs the new signature and declarations, plus the two constants. The tick command must take what is owed and scale its budget by it. Some caller must choose the stride. The test should pin down four things: a busy callback is counted and dropped; two callbacks post exactly one tick; the take returns their sum; and after a take, a further callback posts a fresh tick, with a large debt capped at `PACER_MAX_OWED` and a second take returning zero.